When I edit the scale deflection window and press OK while the unit has gone silent (for example, the cable is pulled), my edits must not be lost. Nothing can reach the unit, so the window should stay open with its changes still applicable. It should show a notice that begins "Not sent: the unit does not answer" and queue no send. If I then cancel, the unit must keep its original image and receive no write.

This is an end-to-end test fixture. It opens the main form online over a wired link, opens frmScaleDeflect, and drives bars and keys. A unit simulator records frames and has a silent fault switch. The case I need is OK pressed after the link has stopped answering. I reach that state by setting unit.faults.silent and running w.Link.Comm_Timer_Timer until bad_cnt reaches SendRule::SilentTicks, which is probably the point where the link counts the unit as not answering. I then clear the recorded frames so only traffic after OK gets checked. The behaviour I want is that OK refuses to send. The form stays loaded, cmdApplyAll stays enabled so the edits are still pending, the notice text starts with "Not sent: the unit does not answer", and SendRequests is empty. So no write is queued that might fire later on reconnect.

Reconnect is the edge case. I turn the silent fault off, confirm polling() resumes, and press Cancel. The form should unload. unitHoldsTheImage() must still hold, and none of the frames since the clear may be a write according to SendPath::Is_Write. That proves the refused OK left nothing queued behind it. The OK handler, and whatever sets the notice, probably needs a look to make sure it checks the silent state before it closes the form or queues anything.